The explorer's grid can't change a record in place. Editing a cell, deleting a row or inserting a row should each reach the database the way a console write does: refused with the same notice when no database is running, otherwise run on the explorer worker and logged.

Today the dispatcher's Guard has an overload per command. ListTables, RunQuery, ExecuteStatement and LoadTablePage return database_guard(). OpenHeidiSql has its own checks: it needs HeidiSQL installed and a database context. The grid's three writes, UpdateCell, DeleteRow and InsertRow, are joining the ExplorerCommand variant, and the visitor needs an overload for each. They could have been sent as ExecuteStatement with text built in the UI. Instead they carry the table, the key and the values, and the statement is built on the worker.

Each of the three gets the plain database_guard() overload. Without a database context it then yields the kNoDatabase refusal and goes through refuse_explorer_request exactly as ExecuteStatement does. The test should pin down, for all three writes, the error(kNoDatabase) outcome, sql_write_done set, and a single "SQL (db) ERREUR" log line.